The loopback socket setup in the test suite is written out by hand in several places. The POP3 session tests, the scripted server, the Dovecot harness and the scan worker tests each repeat it their own way. This test file has its own inline bind/listen/getsockname block and a private class that fills a listener's backlog. The copies drift apart, and an early-failing assertion can leave a socket open. I want these tests to use the project's shared loopback listener support. They should still check exactly what they check today: no connection is ever made for a credential with a line break, and connects to a full queue stay bounded by the limit and by Stop.

This file builds loopback listeners in two places. The credential test opens a nonblocking socket, binds it to loopback on an ephemeral port, listens, and reads the port back. It ends by expecting accept to return -1, which shows that no login attempt ever connected. The connect-timeout test uses a local FullBacklog class. That class listens with a backlog of zero and makes four nonblocking connects so that later connects hang. Neither piece is special to this file. The scripted server and the Dovecot harness have their own versions of the same setup, and the scan worker tests have their own stalled listener.

The credential test has a real flaw. If one of its ASSERT_EQ calls on bind, listen or getsockname fails, the test returns early and never reaches close(listener), so the descriptor leaks. FullBacklog ignores every return value. A listener whose setup fails there would report some port and give a confusing failure much later. One RAII listener in tests/support/loopback.h fixes both problems in one place: it owns the descriptor, it exposes Port() and Fd(), it takes the backlog as a constructor argument, and it can fill its own queue. The scripted server already builds on it with listener_(1) and listener_(4), and the scan worker tests with LoopbackListener(0) plus FillQueue(). This file should follow the same pattern and not keep a third copy.

The one thing that changes meaning is the final check in the credential test. The old check relied on the listener being nonblocking, so accept returned -1 at once when nothing had connected. I would rather not depend on how the shared listener sets its blocking mode, and it is probably blocking. If so, calling accept on it would hang the test exactly when the code is correct. Polling the listener's descriptor for POLLIN with a zero timeout answers the same question without blocking: a pending connection makes it readable, and no connection gives 0. It also leaves any queued connection unconsumed, which is fine because the test only asserts that there is none. So the check becomes pollfd{listener.Fd(), POLLIN, 0} and EXPECT_EQ(0, poll(...)).

For the connect test, the hanging target becomes LoopbackListener with a backlog of 0 followed by FillQueue(). That helper has to do what FullBacklog did: keep its filler connections open for the listener's lifetime so later connects stay stuck rather than being refused. That behaviour is worth a look in the shared code. If connects were refused, this test would pass for the wrong reason, because the session would fail fast instead of being cut off by the limit or by Stop. The existing timing assertions should still catch that.

After this the file needs none of the arpa/inet, netinet, sys/socket or unistd headers. It needs poll.h for the final check and the loopback header. Login still takes the port as an integer, so listener.Port() fits where ntohs(addr.sin_port) was.

The tests keep pinning down the same behaviour. A user name or password containing CR or LF makes Login return 0 in both plain and APOP modes without opening a connection. A connect to a stalled peer ends within the short timeout and also ends promptly on a stop request. Nothing new needs testing here. What matters is that the new pending-connection check would still fail if a login slipped through and connected.